Reading group records over a very wide date range, such as 150 years, is slow. The records vector grows one row at a time and keeps reallocating and moving everything already read. Loading should do one allocation sized to the real number of rows.

Right now readRecords binds the date range, and the source if there is one, to the select statement. It then steps through the results, calling push_back with recordOfRow for each row. The vector grows geometrically, so a range like 150 years of rows is copied again at every doubling. The caller may also have left records non-empty. I want one reservation of records.size() plus the number of matching rows before the loop. To get that number I run a SELECT count(*) on group_records with the same date BETWEEN clause and the same `where` suffix, and bind it exactly like the select. Building the count query from the same `where` string keeps the two queries matching on their filters.

I do not guess at the row count from the data already loaded. That would be wrong for the first read and for sparse ranges. If the count step does not return SQLITE_ROW, I skip the reserve and read anyway. The loop then reassigns rc, so a failed count does not change the returned status. A test should check that appending to a non-empty vector keeps the earlier entries, and that results match with and without a source.